Text in a tabbed list box misbehaves once a line has more tab-separated cells than there are tab stops. Those extra cells should land on the list's default stops, every 8 average characters, the way a standard tabbed list box places them. Both drawing and the horizontal scroll extent should follow that rule, so extra columns line up from row to row and the scroll range fits what is drawn.

In DrawTabbed, a cell past the end of the tab list gets a stop of 0, which then goes through the same path as a real stop. So extra cells probably pile up or overlap rather than move to a default stop. AdjustHorzExtent adds a fixed 8 * FDialogUnits after each such cell's end. That is an offset, not a snap to a stop, so the measured width can differ from what DrawTabbed draws. The cause is that neither place knows the default-stop rule. I will put that rule in one helper, NextDefaultStop, and use it in both places so they cannot drift apart. It returns the next multiple of 8 * FDialogUnits strictly after X. A cell ending exactly on a stop therefore moves on to the following one, as a tab character would. The step is clamped to at least 1, so a zero FDialogUnits cannot divide by zero.

In DrawTabbed, the positions are relative to origin. For the overflow case I subtract origin, snap, add origin back, draw the cell, advance x and skip the stop handling. Real stops, including right-aligned negative ones, keep their current path. I am declaring the helper public so other code can use the same rule. Tests should check that cells past the given stops start at multiples of the step, that an exact multiple advances to the next stop, that FDialogUnits of 0 does not crash, and that the horizontal extent matches the drawn width.